The program loads its compute module by a name the system looker-up resolves: a bare libvelmaro.so on the library path, a relative path against the working folder, or whatever VELMARO_MODULE points at. That lets a libvelmaro.so lying in the current folder or on the search path get loaded instead of ours. Only the installation's own module, by its full path, should ever load.

Today DefaultModulePath first returns $VELMARO_MODULE when set, then libvelmaro.so beside the running program (found through /proc/self/exe), then VELMARO_MODULE_PATH when the build defines it, and finally the bare name "libvelmaro.so". Load hands whatever it gets straight to dlopen. A bare name makes dlopen search the library path, and a relative one resolves against the working folder, so the module that runs depends on where the user stands and on the environment. I drop the environment variable entirely rather than merely requiring it to be absolute, because it is still a choice made outside the installation. The last fallback becomes an empty string instead of a bare name, and Load refuses any path that is not absolute, with an error saying only a module of the installation, by its full path, is loaded. An empty result is not absolute either, so it ends there too. The path beside the program is probably absolute already, since it comes from the /proc/self/exe link, but that still needs a look.

The cstdlib include goes, the header comments lose the mention of $VELMARO_MODULE, and the command test that set that variable has to go. A new test should copy the module into a temporary working folder, check that loading "libvelmaro.so" and "./libvelmaro.so" both fail with that message, and confirm that DefaultModulePath returns an absolute path.